The table tests only ever run against a folder of .dat files, yet the database can also live on a PostgreSQL server, addressed by a postgresql:// location. As things stand, nothing checks that creating, deleting, opening a missing table, and building a table under a temporary name behave the same on a server as they do in a folder. The shared table tests should run against both kinds of store. They should also pin down behaviour that matters on both: creating a table that already exists leaves it alone, and a rebuilt or abandoned temporary table leaves nothing behind.

Today these tests are plain TEST_F cases on TableTest. Each builds a Database from folder(), and several assert on the folder's file list, for example that only Keyed.dat is there after createTable or after putInPlace. That only proves anything for a folder store. A server store has no files to list, so the same assertions would either fail or prove nothing. Other test files are being moved onto a parameterised StoreTableTest with location() and onServer(), and this file should follow so that the same behaviour runs against both stores.

I will turn the store-neutral cases into TEST_P on StoreTableTest and replace folder() with location() wherever a Database is opened. The file-list checks only make sense for a folder, so I guard them with if (!onServer()). I don't want the server run to lose that coverage, though. Next to each guarded check I add an assertion that holds on both stores and goes through the API: tableExists on the table name, and tableExists on NewTableFile::temporaryName() to show that the temporary is gone. This is better than dropping the folder checks, because the folder layout is a real promise of the folder store. It is also better than keeping two copies of each test.

The missing-location test needs a server address that cannot answer. I use postgresql:///rivola?host= pointing at a socket folder under folder() that does not exist. No server listens there, and the existing check that folder()+"gone" is never created still applies. The error-text test in the other file uses the same address, so the two stay in step.

Cases that depend on the folder itself stay as TEST_F on TableTest: link refusal, left-over .idx/.blb files, and waiting on another process's writes. The delete test is converted but still creates .idx and .blb files in folder(). On a server those files sit beside the store and do not belong to it, so the folder-only listing stays behind !onServer(). I need to check that folder() is still a real, writable directory in server mode, or those file opens will fail the ASSERT.

I also strengthen behaviour worth pinning on both stores. A second createTable for an existing table must return false and leave the table as it is. deleteTable of Keyed must not touch a second table, so I create Plain as well and expect it to survive. In the folder case that means Plain.dat is left. For NewTableFile I add two checks. replaceTable on a rebuilt table must replace the table of that name; after the rebuild, walk shows only {2, 0}. A NewTableFile that goes out of scope without being put in place must remove its temporary table, which tableExists can see during its lifetime and not after.

The tests need to pin down the following. createTable returns true once and false the second time. deleteTable leaves other tables alone. A losing putInPlace leaves neither a temporary nor a changed row behind. replaceTable swaps in the new contents whole. An abandoned build leaves nothing behind. I have to close the existing table handle before rebuilding and reopen it afterwards, so the walk reads the replaced table and not a stale view.